While a macro runs, the main window gives no visible way to stop it. The user has to know to press Esc, and that does not help when the macro is waiting in one of the program's own forms, such as layers, colours, seam allowance, arrows or print preview. A stop control should appear in the window only while a macro runs. It should also reach those forms and pauses, so that a runaway or unwanted macro can always be ended by a click.

Today the window header declares the sink overrides idle_wanted, cancel_requested and close_requested, plus the idle_ timer and busy_ flag. It has nothing for stopping a macro. The controller side is gaining macro_stop_shown(bool), which the controller calls through sync_macro_stop on repaint and on cursor changes, and macro_stop_wanted, which asks the window to call MainController::stop_macro once the current event is done. So the window needs a QPushButton it shows and hides, kept behind a stop_button() accessor so tests can click it. It also needs a private stop_macro() that fires when no box or picture is in the way, and a stop_timer_ to defer that call rather than stopping in the middle of the event that asked for it.

I defer the stop with a timer instead of calling it at once because the request can come from inside a box raised by a step. Ending the macro must wait until that step returns. BusyInput therefore drops ticks from stop_timer_ as it already drops idle_ ticks. It also treats a release on the visible stop button as Esc, so a click during a pause still ends the run. For the forms, I install an event filter, FormStopOffer, held in a unique_ptr. It is forward-declared here since it lives in the source file, and it adds a "StopMacro" button to modal dialogs as they show. It skips message boxes and file dialogs, which already get one of their own. Tests should check that the button is visible only while a macro runs, that clicking it ends the macro, and that a form opened mid-macro offers Stop macro.